The updater's HTTP client is built straight on libcurl, so every run of the client maps libcurl and its dependencies as soon as it starts. That happens even though most sessions never send an update request, and no page ever needs the updater's HTTP stack. libcurl should stay out of the process until the updater makes its first request. If the library cannot be made available at that point, the request should fail with the same ordinary error it already gives for setup failures, and the rest of the application should be unaffected.

Right now this file includes curl/curl.h and calls the curl_easy_* and curl_slist_* functions directly. The easy-handle deleter, the header-list deleter, the response-code lookup in Transfer::deliver_head, the setopt lambda in configure and the URL lookups in failed_url all depend on that, and so does initialize_curl_once, which runs curl_global_init under a std::call_once. Because the calls go straight to libcurl, the binary needs libcurl at link time. The loader therefore maps it at process start, long before http_get is ever called.

Marking the call sites lazy would not solve this. A library the executable depends on is still mapped at startup, and only symbol binding gets deferred. The only way to keep libcurl out until it is needed is to stop depending on it at link time and reach its functions through a table that is filled in on first use. I'll put that behind curl_library(), which returns a const CurlLibrary* holding easy_init, easy_cleanup, easy_setopt, easy_getinfo, easy_perform, slist_append and slist_free_all, or nullptr if loading fails. The one-time global initialisation should move into that loader, probably under the same once-only guard, so this file no longer owns it. The header that declares the table also has to provide the CURL, curl_slist, CURLoption, CURLINFO and CURLcode names this file uses. I still need to check how it gets them without bringing back the link dependency.

Everything that used to call a free function now needs the table pointer. The deleters become small structs carrying a const CurlLibrary*. Easy is constructed as EasyFree{curl}, and HeaderLines starts as nullptr with ListFree{curl}, so an empty list never calls into anything. Transfer gains a curl member next to easy. deliver_head, the set lambda in configure and failed_url can then reach the library through the transfer they already share. failed_url takes the Transfer itself rather than a bare handle, since it needs both the table and the handle. easy_setopt and easy_getinfo are variadic in libcurl, so the wrappers have to accept the same long, pointer and string arguments the lambda passes with its auto value.

On failure: if curl_library() returns nullptr, http_get returns "builder error". That is the same text it already returns when easy_init yields nothing, when a header line cannot be appended, or when configure rejects an option. Callers therefore see a missing library as one more setup failure and need no new error case. Once the library is there, the error mapping after easy_perform stays as it is. CURLE_TOO_MANY_REDIRECTS reports the redirect URL, CURLE_UNSUPPORTED_PROTOCOL reports the effective URL, and other errors are split by body_started. An exception rethrown from a sink still takes priority over all of these.

Outside this file, the build target has to stop linking libcurl and will probably need the dynamic loader library instead. The loader should also cache its result so that later requests do not try the load again.

The behaviour worth pinning down is the one users notice: once the main window is up and no page has made a request, the process's /proc/<pid>/maps must not mention libcurl. The end-to-end window test can check that directly. The existing http_get tests should keep passing unchanged, which shows that the functions reached through the table behave like the direct calls they replace, including redirects, sink refusals and the failure messages.